When file-type registration fails at startup, the message box it shows looks different from the program's other information boxes. This box calls QMessageBox::information directly, so it does not get the object name the others carry. Every information box, including this one, should look and behave the same, so UI checks and tests can find them all in the same way.

Today registerProjectFileType calls QMessageBox::information with no parent, the title "Varnholt" and the outcome's error text. Meanwhile DesignSession::inform and QtProjectPrompts::inform each build their own QMessageBox with the Information icon and an OK button, set the object name "messagebox" and exec it. So there are three copies, and this startup copy drifts from the others because it skips the object name. I'll move the DesignSession body into one free function, showInformation(parent, text), declared in design_session.h. The two inform methods and this registration path will all call it. A registration-only fix would keep the copies.

This file then needs design_session.h instead of QMessageBox. It passes nullptr as the parent because there is no window yet. A test should make registration fail and check that the box that appears is named "messagebox", shows the error text, and offers only OK.